The function wait dialog still uses placeholder widget and slot names such as Label1, BitBtn1, caboom and BitBtn1Click. They say nothing about their purpose, and the widgets are public. The code should be renamed into readable, encapsulated names, and the behaviour should stay the same: finishing accepts the dialog, and Interrompi rejects it.

Right now the header exposes Label1 and BitBtn1 as public members. When finito.ok appears, checkFinished calls caboom, which stops the timer, sets tag 1 and accepts. BitBtn1Click stops the timer, sets tag 0 and rejects, and showEvent also resets the tag to 0. The tag duplicates what accept and reject already convey through the dialog result. I'll move the two widgets into private members, messageLabel_ and stopButton_. Their object names become "messageLabel" and "stopButton", in line with the descriptive names the sibling dialogs are getting. caboom gets folded into checkFinished, and the button slot becomes onStopClicked. The setTag calls go away.

Removing the tag is only correct if no caller reads the tag after exec. I still need to check that, and any such caller should switch to the exec result. The same goes for anything that looks up "Label1" or "BitBtn1" by object name, or reaches the public pointers, for example programEnded's label text. A test should pin down three things. A finito.ok file leads to Accepted and a stopped timer. Clicking the stop button gives Rejected. The widgets can be found under their new object names.